The frmIIS form source is wrapped to a narrower line width than the project's current formatting style. Constructor parameter lists, ternary expressions, msgBox calls and comparisons are split across lines where they would now fit on one. The sibling form files, the header and the tests carry the same old wrapping. The file should be reformatted to the current style so that running the formatter leaves it untouched and later reviews are not cluttered with whitespace noise. Nothing about how the IIS setup form behaves should change.

Today frmIIS is laid out for a shorter line limit. The constructor's parameter list breaks before frmSelectIP. The push_back of the local computer name breaks right after the opening parenthesis. The args initialiser in Form_Load spreads its ternary over three aligned lines. The success msgBox in cmdOk_Click and the cancel confirmation in cmdCancel_Click are both split. All of this is layout only. The logic does not change: the SubscriptOutOfRange check, the IPArray handling, the default virtual directory of "t7", and the storeWebURL and unload sequence.

I want to run the formatter over the whole tree rather than edit this file by hand. Hand edits would leave frmNamePWD, the frmIIS header, the message-box describer and the form tests in the old style. They would also drift again the next time someone formats. The style differs in more than width. Case labels become indented inside switch. Short function bodies no longer stay on one line. Long designated initialisers break one field per line. The main header is no longer pulled to the top of the include list. So the change touches several files, and the frmIIS declaration in its header has to be rewrapped the same way as the definition.

One thing I should check is how the formatter counts the wide Chinese string literals, such as the IIS success message and the cancel prompt. They are multi-byte in the source, so the measured width may not match what an editor shows. That could explain why some of these lines join while others stay split. Since no behaviour changes, the existing tests should pass without edits beyond their own reformatting. The useful thing to pin down is that running the formatter over the formatted tree produces no further changes. It is probably worth wiring that in as a check so the style holds.